When I stop a farm run with Ctrl-C, or it is killed with SIGTERM or SIGHUP, the program just dies. The nodes may be left running and no report is written, so the frames already rendered can't be resumed from and all the work is lost. An interrupted run should stop its nodes and still write its report. Finished frames should stay done. Frames in flight or never reached should be listed as not rendered, giving the interruption as the reason, so that a later run with --resume finishes only what is missing.

Today a run only gets a report when it runs to its end, either by finishing every frame or by giving up on some. The resume test shows the idea: a crash frame makes the first run fail, the report keeps the work folder, and a second run with --resume renders only what isn't done. An operator's Ctrl-C bypasses all of this. The default disposition of SIGINT kills the farm process before it writes the report. The nodes sit in their own process groups, so they may not get the signal and can be left running.

The signals need to become a request to end the run early, not an exit. I'll add a small shared object, RunInterrupt, that holds the reason and the process groups of the live nodes. interrupt() records the reason and kills those groups. NodeSlot registers each session's pid right after open() and deregisters it wherever it kills or finishes the session. Otherwise an interrupt could signal a recycled pid or a node that is already gone. On the front-end side, a SignalWatch blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and waits for them on its own thread with sigtimedwait. The mask is set before the node threads exist, so they inherit it. The nodes themselves are exec'd programs and probably get a fresh mask from the launcher, which still needs a look. I could have used a plain signal handler, but anything non-trivial is unsafe inside a handler: taking a mutex, calling kill() on a list, printing a note. Doing the work in a dedicated thread avoids that. The timed wait lets the destructor stop the thread and restore the old mask.

In the runner, an interruption must not count against a frame. When a frame does not succeed and a reason is present, the slot stops the ledger with that reason and gives the index back instead of calling finish(). That way no retries are consumed and no failure is recorded. The frame stays pending with the reason as its problem. The "killing its process group and starting a fresh node" note is wrong in that case, so I suppress it. ensure_node also checks for an interrupt before starting a node, so nothing new is launched after Ctrl-C. A frame that succeeded just as the signal arrived still counts as done.

Edge cases: a signal that arrives between open() and track() would miss that node. The slot re-checks interrupted() on its next turn, though, so the run still ends. A second Ctrl-C only interrupts again, which is harmless. run_frames has to make its runner options mutable to attach the interrupt.

The test needs the farm's argv without running it, so it can start the process itself and signal it. I'll split FarmJob::run into argv() plus run. The fake node gets a hang on frame 4 next to the crash on frame 3. The test waits until logs/frame-4.log exists, sends SIGINT, and expects exit code 1. It also expects the "the run was interrupted (Interrupt): stopping the nodes" note and the kept work folder.

The report must hold 5 frames, with frames 4 and 5 pending and the problem "the run was interrupted (Interrupt)". The resume then deletes frame 1's output and expects "1 of 5 frame(s) done already", then [4/4], success, frame 2's record unchanged, no crash reports on frame 3, and two node starts.